Two problems today. First, when a run is interrupted mid-copy, the journal restore keeps a half-copied file in the destination. Any such file should be gone after the journal is read back, including one that inherited its source's read-only bit, because nobody wants a truncated copy. Second, copying in a Normal run and deleting copies in Undo now run in parallel across workers. The session's configured worker count should reach both, so each operation uses the parallelism the user chose.

Right now `RestoreFromJournal` calls `SettlePendingCopies` and then turns the contents into records and set-aside entries. A copy the journal marks `cut_short` passes through that untouched, so the partial file stays on disk and may even be counted as a copy. I want those entries removed from `contents->copied_files` before `RecordsFromJournal` sees them. The file itself should be deleted only if it is still the same file that was judged. For that I reuse `fs_.RemoveCopies` on the parent folder with a single `CopyToRemove` that carries the recorded identity. That is the same identity-checked path Undo uses, and it keeps me from deleting something a user put there later.

There is one edge case. A copy can carry its source's read-only bit, and `RemoveCopies` probably refuses to delete it. When the outcome is `kRefused`, I clear read-only with `SetReadOnly(path, false)` and then call `RemoveFile`. The entry is dropped from the list only if the removal succeeds, either `kRemoved` or a successful fallback. Otherwise it stays, so the failure is not hidden. I still need to check that `kRefused` really means read-only and not an identity mismatch. If it can mean a mismatch, the fallback would delete a file that is not ours. I use `std::erase_if` with the lambda returning true on removal. The name passed in is the path with the folder prefix and separator stripped.

The worker count comes from `options_.workers`. `Run` sets `inputs.workers` and `Undo` passes it into `UndoLastRun`. That signature, and the reorganizer's input struct, need a workers parameter. Tests should cover these cases: a cut-short copy removed and dropped from the restored records, a read-only cut-short copy removed, a replaced file whose identity differs kept, and worker counts reaching both paths.